Cancelling a restore does not take effect while a long copy, decryption or unzip is running. The user has to wait for that step to finish, and the interrupted file is then wrongly listed as a failure. When an FTP restore cannot reach the server, every remaining entry tries the same dead server in turn, so the user waits far longer than needed. Cancel should stop the work in progress promptly and end the run as a cancellation, with no spurious failures. An unreachable server should end the restore at once, listing each pending entry as failed because the host could not be reached.

Right now `copyStored`, `decrypt` and `unpack` each pass a plain lambda to `RestoreWork::runAside`, which runs it off the main path and waits for it to finish. `cancelPending()` is only checked between steps: at the top of each entry in `perFileRoad`, and after fetching or copying. A cancel pressed during a large copy, decryption or unzip therefore has no effect until that step completes. If the step then fails, its error goes through `fail`, so a user-requested stop shows up as a restore failure.

My plan is for `runAside` to take the work as a callable that receives a `const std::atomic<bool>&` stop flag, plus a second predicate, `[this] { return cancelPending(); }`. Presumably `runAside` will poll that predicate while it waits and raise the flag. `runAside` needs that change, and each worker needs a way to watch the flag. `FileReplace::copyFile` gets a stop callback. `modHEX::DecryptFile` gets its progress callback, and inside it I throw `VbError(18, "User interrupt occurred")` when the flag is set. The unzip object gets a `StopRequested` hook. Those signatures still need to be checked and extended where they live. I prefer this to killing the worker thread, because each operation can then stop at a point where it can clean up. Checking `cancelPending()` more often between steps would not help either, since the delay sits inside a single call.

Each caller then has to tell a cancel apart from a real failure. `copyStored` only calls `fail` when `!cancelPending()`. `decrypt` catches everything but skips `fail` under a cancel, and it still removes the staging file. `unpack` treats a nonzero `LastResult` while cancelled as a quiet `ok = false`. In `perFileRoad`, each of the three failure branches (copy, decrypt, unpack) returns `Step::Cancel` when a cancel is pending, instead of `continue`, so the loop does not start on the next entry. `singleArchiveRoad` does the same with `cancelPending() ? Step::Cancel : Step::End`. It also checks again right after `unpack`, because that call's result is ignored there.

For the server, `Fetch` gains an `Unreachable` value alongside `GivenUp`. `fetch` itself must learn to return it when the connection fails, which I still need to look at. A new `serverUnreachable(stored, next, perFileArchive)` records the current item as failed with "could not connect to " plus `w_.ftpHost_`. It then walks `entries_` from `next` to the end and marks each of those failed as well. For each later entry it uses `pathsFor(...).stored`, or the raw entry when `relative` is empty, matching how entries that are not paths are labelled. To have an index to pass, I turn the range loop in `perFileRoad` into an indexed one, and I pass `index + 1` so the current entry is not listed twice. `singleArchiveRoad` passes `entries_.size()`, so only the archive itself is listed there, which fits because every entry depends on that one download.

There are edge cases to watch. A cancel that arrives just after a worker has failed for its own reason will hide that error. I accept this, since the user asked to stop anyway. `GivenUp` keeps its current per-entry handling in `notRestored_`. The unreachable path returns `Step::End`, not `Cancel`, because nothing was cancelled and the failures should be reported.

Tests should pin down a few things. A cancel during a long local copy, during decryption and during unzip must end with `Step::Cancel`, with no `fail` entry for the interrupted file and no staging leftovers after decryption. In per-file mode, an unreachable server with several entries must list the current entry and every later one once each, with the host message, and must try no further connections. In single-archive mode, only the archive may be listed.